The test helper that writes the accounts table gives every account the same POP3 login. That means a test cannot set up accounts that point at different servers. One case is an account whose server refuses the connection sitting next to an account whose server works. The error-escaping-the-loop test needs exactly that setup to reproduce the real failure, where a log write fails while an account's error is being reported. The helper should allow a distinct login per account. Existing callers that share one login must keep working unchanged.

Today SaveTables in the scanrun_test namespace takes a list of account names and a single TPop3Login. It appends one row per name into the accounts TMemTable and copies the same Host, Port, User and Password into each row. It then saves the table, and the settings table too when WithSettings is true. Every account in a test therefore talks to the same server. The loop-break test currently fakes its failure by throwing from the progress hook. It wants to put a closed loopback port on the first account and the live fake POP3 server on the second, and the current signature cannot express that.

I'll add a small row type pairing a name with its login, and make the main SaveTables take a vector of those rows. The name-plus-shared-login form stays as an overload that builds the rows and forwards to the main one. Existing callers, such as the fixture's SaveTables({"Alpha","Beta","Gamma"}), probably go through that and should compile untouched. I chose this over a parallel vector of logins, which could fall out of step with the names. Since both overloads take a vector as the second argument, a brace-initialised list of name/login pairs has to select the row version. Plain strings must still select the name version, and that overload resolution needs a compile check.

The loop-break test then builds two rows inline: Alpha on the closed port and Beta on the fake server's port and credentials. The new test should pin that Alpha's connection fails, the escaping log error ends the run with no summary, Beta is never tried, and OnScanDone still arrives.